The workbench has no way to zoom so the circuit fills the window. The only option fits the whole workbench. Shift-clicking a part does nothing special either. Users want a command that fits the circuit itself, zooming in as far as the zoom menu allows. They also want Shift+left-click on a part to add it to or drop it from the selection.

Right now the workbench window offers Aleja and AjustaALaVentana. AjustaALaVentana picks the level that shows the whole workbench. There is no way to frame just the region the circuit occupies. I am adding a method that takes a workbench rectangle and does the same fit calculation against the viewport size. It clamps the level to the largest level of the menu, because a tiny circuit would otherwise ask for a zoom the menu can't show. It then centres the view on the rectangle's middle. An empty rectangle returns early, which avoids dividing by zero.

On the mouse side, a left press currently emits either a probe or IzquierdoPulsado. I am adding a separate signal for a Shift press, checked after the probe test so Ctrl still probes. The session will handle it as a selection toggle. Tests should cover: a small area clamping to the largest level, an empty area changing nothing, and Shift+Ctrl still probing.